The header comment that lists what breaks the file's guarantees is inaccurate in two places. For a user who cannot take a lease, it says every edit is refused, but it does not say that settling which would write the file anew is refused too. It also does not say that a process of ours held back longer than lease-break-time between settling's look and its cut loses its lease, so another program's append can be cut. Readers relying on this list need it to be complete and exact.

The comment opens the list with "each loses or mixes bytes of one file". Not every item does that: a refused edit (kErrOwner) loses nothing, it is only refused. So I drop that claim from the heading. The item about a user without a lease now describes settling's cut as coming after "a look made microseconds before", and it treats refusal as applying only to edits. But settling in state (b) writes the file anew, the same as an edit, so the same ownership problem applies: the new file could not keep its owner. I word it so that both settling that rewrites the file and an edit are refused with kErrOwner. The group case is phrased as "owns the file but not its group, where the group cannot be given", and I keep the claim that it is refused the same way. I still need to check that the settling code actually returns kErrOwner on that path and does not just fall through.

The second gap is in the held-back-process item. A lease only holds until the kernel breaks it after lease-break-time. If our process stalls between the length check and the truncate for longer than that, the lease is gone, and an append made in the gap is cut with ours. I add that as a second consequence of the same stall rather than as a separate item. This is a comment-only change. A test could at most confirm that settling a file the user does not own, where the file must be rewritten, yields kErrOwner.